When the program exits while a web exchange is still going on, for example a counter hit to a server that never answers, the worker thread is simply left running. Today the exit clean-up only flags exchanges whose caller had already stopped waiting, and it does not wait for any worker to finish. So the process can end with a thread still inside the HTTP library, and a fetch that is still being waited on is not stopped at all. At exit, every web worker should be stopped and joined within a short, bounded time. A fetch cut off this way should return empty text and leave the caller's outputs untouched.

Right now startExchange launches each worker as a detached std::thread. The thread holds a shared_ptr to the Exchange and decrements a global workersRunning counter when it finishes. A fetch whose caller gives up waiting is handed to continueInBackground. That function pushes the exchange into a deliberately leaked vector and arms a single-shot timer that sets stopRequested when the exchange's own limit runs out. At exit, abandonBackgroundExchanges sets stopRequested on the entries in that vector and clears it, and then returns immediately. Nothing ever joins a worker. Nothing touches an exchange that a caller is still waiting on. The detached threads can therefore outlive the clean-up and still be running inside libcurl when the process tears down.

The root problem is that nothing owns the threads. Adding a join to the existing vector would not be enough. It only holds background exchanges, and detached threads cannot be joined anyway. I want a single owner that starts every worker as a joinable thread and keeps a stop action for each one. It should report how many are running, and it should offer one call that asks every worker to stop and then waits up to a limit for them to end. The call returns whether they all ended in time. When the owner itself is destroyed it joins whatever is still running, so no thread ever survives it. With that in place, workersRunning, the hand-written thread launch with its system_error handling, and the background vector can all go. webWorkersRunning can simply ask the owner.

In startExchange, the worker body will be a lambda that captures the shared_ptr. That way an exchange its caller abandoned still lives as long as its worker does. The stop action sets stopRequested on the same exchange. runWorker can then take a plain reference, because keeping the exchange alive and counting workers are now the owner's job. If starting a thread fails, startExchange returns nullptr as it does today. continueInBackground keeps only its timer with the weak_ptr. A stop at exit now reaches these exchanges through the owner.

fetchUrl needs one new case. When the stop comes from the exit clean-up while a caller is still waiting, the wait ends without a timeout, and the worker has written nothing back. Reading a record at that point would fail or produce nonsense. So after the wait, if stopRequested is set, the function returns empty text and leaves headers and cookies alone. The leaked std::string in defaultCounter can probably become an ordinary static now: with workers joined before the process ends, no thread should be reading it while statics are being destroyed. I still want to confirm that nothing reads it after the clean-up.

abandonBackgroundExchanges is replaced by stopWebWorkers, which takes a limit in milliseconds. The caller in cleanUpAtExit switches to it and relies on the default limit. The startup tests that print clean-up state should also print webWorkersRunning, so that a leftover worker shows up. The counter test that used to abandon and then poll should now stop the workers and report whether that succeeded.

Tests should pin down the following. A fetch waiting on a server that accepted the request and never answers should be stopped and joined within the stop limit. The fetch should come back empty well inside its own limit. The caller's headers and cookies should be unchanged, and a later fetch should still work. The owner on its own also needs coverage. A worker that ignores its stop makes the stop return false after the limit, with the stop action already called and the worker still counted. Once it ends, the count drops to zero. Destroying the owner joins a worker that is still running.